The motion-block tests (STILL, ROTATE, ACTION and its FOCUS/ZOOM/SLIDE variants, FILM, FADE, CROSSFADE, EXPAND, MOSAIC, SHAKE) check their results by reading public data members of the scene objects directly. The scene classes are being reorganised so that each block's parsed settings live together and the rest of the state is no longer public. The tests break as a result, and they tie us to internal layout. They should instead check what a loaded scenario produces from the user's side. That way they survive internal changes and also guard the text each block writes back.

Each test loads a small scenario, fetches a scene through Scene<T>, and asserts on raw members. Examples are m_inputs[1]->m_fitMode and m_rect for STILL, m_centerX and m_angleEnd for ROTATE, and m_srcStart through m_dspEnd and m_keepAspect for ACTION. FILM uses m_direction and m_pictureCount, FADE uses m_fadeMode and m_bgcolor, and MOSAIC uses m_sizeStart and m_hasTgtStart. Some tests also call ApplyScreenDefaults by hand to see the derived centre or target rectangle.

The scene classes are moving to per-type settings structs held through CSceneWith<…>. These include FadeSettings, CrossfadeSettings and FilmSettings. Fields like m_pictureCount, m_travel and m_pictures stop being public, and the fade colour moves from the shared background colour into its own color field. Almost every assertion here loses its target. I could mirror each old member with a getter, but that would freeze the new internals in the same way. The natural user-visible check is the block as the loader writes it back. A Written("name") string covers the statements, their order, the defaults and the tab layout in one comparison. Examples of what it catches are "# RefCount = 0", BGCOLOR 0 0 0 when no colour was given, and FILM's strip COLOR of 80 24 0. The source and composition block tests are moving to the same style, so this keeps the suites consistent.

Not everything shows up in the written text, so a few checks still go through accessors. !INPUT is written as plain INPUT, so the input kind is checked through Inputs()[0]->Settings().kind for EXPAND and SHAKE. The fade mode of the "i", "o", "io" and "n" blocks is checked through Settings().fadeMode. That keeps "FADEIN beats an inner OUT" and "a missing mode is left to validation (0)" explicit. EXPANDIN and EXPANDOUT go through Settings().inOut. CROSSFADE only needs the input count, via Inputs().size().

The written form brings its own edge cases. MAX_CUT must attach to the latest INPUT line only. A ROTATE without CENTER writes no CENTER line, because the centre comes from the screen, and without ANGLE it writes 0 360. Each camera move writes only the regions it moves: FOCUS writes DSP_START and DSP_END plus KEEP_ASPECT by default, ZOOM writes SRC, and SLIDE writes DST. MOSAIC writes TGT_START but no TGT_END when only the start was given. FADE now writes its colour as COLOR rather than BGCOLOR. Inputs given no rectangle are written with 0 0 -1 -1 for the rectangle when a rectangle slot exists.

Dropping the direct ApplyScreenDefaults calls means these tests no longer check the derived screen centre (320, 240 for a 640×480 screen) or the full-screen TGT_END. I should look at whether another test still covers that behaviour, rather than assume it does.

The expected strings should be exact, including tabs and double tabs after short keywords, the trailing newline, and the order in which statements come out. The refusal checks with their line numbers and Japanese messages stay as they are, since they don't touch members. The test harness needs a Written helper if it lacks one. The scene classes need to expose Inputs() and Settings() for the few remaining accessor checks.